The GUI tests read the boxes a fake host has shown through a free helper, Boxes(host). They read the arguments a fake API or library was called with through another free helper, ArgsOf(api, name, index). Every other query on these fakes is a member call, such as api.countOf, api.openLists and api.openSearches. The two kinds of assertion therefore look different across the tag, list, request, query, clock, connection and main-window suites, even though they ask the same kind of question. Make these two queries read like the other queries on the fakes. No test should change what it checks.

Today the test suites mix two styles. Counting calls, listing open searches and listing open lists are methods on the fake API objects. Reading back the shown message boxes and the recorded arguments goes through the free functions Boxes and ArgsOf, which take the fake as their first argument. In this file that means the empty-tag-name test, the test that sends the name and value unchanged, and the missing-library test. The other suites use the same helpers for ListReadWrite, RequestPanel, Queries, Clock, MainWindow, ListWindow and Connection. There is no behavioural problem. The cost is that a reader has to remember which queries are members and which are free functions.

I plan to make both into members: host.shownBoxes() on the fake host and argsOf(name, index) on the fake API/library. This matches countOf, which already sits on those fakes, so everything is reached through the object. I could instead leave the free functions and add wrappers, but then there would be two ways to ask the same thing. ArgsOf is called both with an index (for example "znTagRead", 1) and without one ("znListFree"). The member needs the same optional index with the same default. Boxes returns strings in the "title|kind|text" form, and shownBoxes must produce exactly that formatting, or every expected list breaks.

The fake host class and the fake API/library classes need the new members, probably in a shared test-support header. The free helpers should then go, unless something else still uses them, which needs a look. Every call site across the suites must switch over at the same time. host.boxes.clear() keeps being used to reset between clicks, so shownBoxes has to read from that same storage and must not keep its own copy.

The existing assertions already pin the behaviour: the expected box lists, the argument vectors such as Strings{"  "} and Strings{"255"}, and the empty-string write value. These stay byte-for-byte the same, so if the suites pass unchanged after the switch, the refactor kept its meaning. Only the spacing of continuation lines in the multi-line expectations changes, and one long expectation is wrapped onto two lines.